Each command of the command-line tool keeps its name, its usage line and its one-paragraph description in three separate places inside its own file. The name is a local string, the usage is a file-private constant, and the description is buried in a parser call that only `--help` ever reaches. Nothing outside a command can get at these texts without copying them, so they can drift apart.

I want each command described once, in one place, and reachable from outside its file. The texts, `--help` output, usage errors and exit statuses of `report`, `show`, `diff`, `read` and `write` must stay as they are.

Today `RunReport` builds `name` as "report" and `usage` from the file-private `kUsage`, and sets the description with `setApplicationDescription`. It then passes `name` and `usage` by hand to `cli::ParseCommand` and to each `cli::UsageError` call: too many files, a bad `--lang`, no .dat file, no `-o`. The other commands (`show`, `diff`, `read`, `write`) follow the same pattern. So the facts about a command are spread across local variables and anonymous-namespace constants. Anything that wants to list commands with their usage and description, such as a top-level help, probably has to repeat them.

I'll define one constant per command at namespace scope, `cli::kReport` and its siblings. It holds the name, the entry function `RunReport`, the usage line, the description, and a trailing flag. For `report` the flag is true and for the other four it is false. Its exact meaning, probably whether the command needs a graphical application for printing, still needs a look in the header. `ParseCommand` and `UsageError` will take this record instead of two strings, so the description moves out of the run functions.

The alternative is a central table in the dispatcher holding all the strings. I'm not taking it because it separates each command's text from the options it documents. Keeping the record in each command's file avoids that.

The constant has to sit outside the anonymous namespace so it links from elsewhere. Its initializer names `RunReport` before its definition, so the header must declare `RunReport`. If some global table copies these records during static initialization in another translation unit, the initialization order is not guaranteed. Any such table should hold pointers or references, not copies.

Beyond this file, the shared header needs the record type and the new signatures. `ParseCommand` has to take over setting the application description, and every command file must move to the record. Tests should pin down that `report --help` still prints the same usage and description. They should also check that each usage error still names "report", prints the usage line and returns the same status. Finally, they should confirm that the message "--lang must be en or zh, not %1" and the other error wording are unchanged.